The sound output test only opens the system's output, queues a cue and some speech, and then pumps events once before closing. It never confirms that the stream actually runs and pulls audio, so an output that opens but stays silent and stalled would still pass. We want a way to see, from the test's thread, how much audio the output has consumed. The test should then wait until the stream has visibly played for a while before it closes.

Right now SoundMixer::mix fills the buffer on the output's thread and keeps no count of what it has handed out. SoundOutput keeps its mixer to itself, so a test on the main thread can't tell whether the stream ever called mix. The OpensPlaysAndClosesOnTheSystemsOutput test just calls QCoreApplication::processEvents once. That checks only that opening and closing don't crash and that the missing-cue message arrives. I'll keep an atomic frame counter in the mixer and add to it at the end of every mix call. It is safe to read from any thread through mixed(), and SoundOutput exposes it as framesPlayed(). The count only has to grow and be read now and then, so relaxed ordering is enough. A separate ready signal or callback would be more machinery than a polled counter needs.

The test will poll with runUntil until more than 11025 frames have played, with a 10000 limit. By then the stream is running past the short cues and speech and should be silent between them, which the updated comment states. The limit means a machine whose sink never pulls fails rather than hangs. The mixer unit test that calls mix directly should also check the count: after mixing 2 and then 3 frames, mixed() should equal the total the test expects. That fixes the counter to frames, not samples.